Benchmark landing regions should be sized for the machine being measured. A user should be able to name a cache level (L1, L2, LLC or memory) and get a region that really sits in that level here. The chosen level should also be kept with each recorded result, so runs on different machines can be compared.

Right now a region size probably has to be given in bytes, and a size that fits L2 on one machine can spill into LLC on another. I want a helper that takes a level name and the machine's cache sizes, keyed by level number, and returns a footprint. For a cache level it returns half that cache, so the region stays resident. For "memory" it returns twice the last-level cache, so the region cannot fit, with a 64 MiB minimum. "LLC" means the highest level that exists, so a machine without an L3 uses its L2. L1 is never sized below 32 KiB, the largest fill, even when half of L1 is smaller.

Asking for a level the machine does not report, such as L2 when only L1 is known, or LLC with no cache data at all, should throw UsageError rather than guess a size. The Record type needs a landing field that holds the kind, the byte size and the level name, and that field must survive serialization. The record round-trip test should compare both the whole landing and its level. The new test should cover each level name, the 32 KiB L1 minimum, the 64 MiB memory minimum, LLC falling back to L2, and both error cases.